The main window class still sits in the core::windows namespace, and StorehouseDisplay lives under display/windows even though it is a widget embedded in Form1, not a window. Form1 should move to the core namespace, and the display widgets should sit under display/widgets, so names and folders match what these pieces are.

Today this registration file includes display/windows/StorehouseDisplay.h. It installs the storehouse view factory with a lambda that takes core::windows::Form1&, builds a StorehouseDisplay from the form and the shared state, and passes it DisplayState. Form1 is moving up into core, and its definition pulls the windows helpers in with using-declarations or core::windows:: qualifiers. StorehouseDisplay's header and source move to display/widgets, and its constructor now takes core::Form1&. So the include path and the lambda's parameter type here have to change with them. The factory setter itself stays in core::windows. Only the form type in the lambda changes.

I could keep a core::windows::Form1 alias so callers need no edits. But then two names point at one class, and the tidy-up would be left half done. It is better to fix every caller now, including the tests, the ORVA_WINDOW_SLOT entries, and the other includes that name silo_pictures, SiloDrawing and display_pictures. A build that goes through is the main check. The existing tests that call loadMain() and core::forms::Form1() should still show that the display gets attached to the main window.